A run's resume record can be left half-written if the machine stops while it is being written. Today such a fragment is recognised by its opening words and treated as absent, and then overwritten in place. Recognising it that way is fragile and adds a state callers must handle. The record should instead never exist in partial form, so a file found is either a whole record or not this program's.

Today HeldRecord opens the record file for update and, if it already existed, truncates it with SetSize(0). It then writes the text, flushes it, and flushes the folder. A crash partway through leaves a prefix on disk. ReadRecord covers that case with a Torn state, keyed on the text starting with kMark or being a prefix of it, and RecordOfThisSplit treats Torn the same as Absent. I will write the record whole instead. The checksum writer already does this: it writes under a "~" temporary name no longer than the file's own name, flushes it, renames it over the target, and flushes the folder. I am moving that code into a shared ReplaceFileWith so both callers use it, which is better than keeping two copies or adding more heuristics to the torn-record check.

Once that is in place, Torn goes away, along with kMark and the test in RecordOfThisSplit. HeldRecord must still refuse a record that another run holds. So when the entry exists and OpenIfAvailable fails, it raises EFCreateError before replacing anything, and afterwards it reopens the file to hold it. Tests should check that an existing earlier record gets replaced, that a held record is refused, and that a leftover fragment now reads as Foreign.